The tile placement flags word is tested with bare numbers (3, 4, 8) in several places: the Direct3D fan builder, tile placement, and the entity reflection pass. Nobody can tell which bit means reflecting ground, water, or ripple. Give these bits names declared once, so every user reads the same meaning.

Today several files repeat the same masks on `placementFlags`. `IsFlagged`, `CTileUnit::PlaceTile` and `CEntityGroup::ReflectionPass` test `& 3`. `BuildFan` tests `& 4` for rippling all nine grid points and `& 8` for rippling only the bottom row. Nothing ties these numbers together. A change to one could silently split the drawing passes. I'll declare named bits in this shared header, next to the layer_device declarations that the tile code already includes: reflecting 0x1, water 0x2, ripple-all 0x4, ripple-bottom 0x8. I'll add a combined "flagged" mask for reflecting or water, meaning tiles drawn again over the entities' reflections.

I'm using an anonymous enum typed as int32_t, so the names compare directly against the host's int32 flags word without casts. Every value must match the old literal exactly. The combined mask must equal 3, and `BuildFan` must keep its rule that ripple-all wins over ripple-bottom. Each caller then swaps its literal for the name. Behaviour should not change. Existing rendering and reflection tests should pass unchanged, and a static_assert that the flagged mask is 3 would pin the meaning down.